The weather settings dialog, where the user picks country, city, data source, language, units and panel options, still blocks inside nested event loops. It waits for the place look-up and for its error boxes, so the window can close or be destroyed in the middle of its own handlers. It also shares the city code, language, corner, background and source with the weather panel through a process-wide global. The dialog should stay responsive and show its messages without re-entering itself. Closing it during a look-up should simply drop the look-up. What it decides should reach the panel only through the saved settings.

Today FrmMaps::CmdOK_Click calls fetch_.Get(address, &body) and waits on it. After the wait it has to check a QPointer to itself and a Cancelled result before touching any widget. The validation errors work the same way: Error() runs a modal MsgBox, and only if the QPointer still holds does the code move focus to TextPais or TextCity. Alongside this, almost every radio handler writes a setting and also mirrors it into Values(). Form_Load seeds Values().cityCode and dataSource, and the look-up reads Values().languageCode. Form_Unload writes Values().cityCode back and clears Values().oldCityCode. The single-instance bookkeeping is a hand-rolled static QPointer in Instance().

The root problem is re-entrancy. Every blocking wait lets the user close the dialog, or trigger another handler, while a stack frame of this window is still live. The shared global then lets the dialog and the panel overwrite each other's view of the city code and language. The Fetch class is moving to a callback model: Get(url, then) cancels any earlier request, and Cancel drops the callback so it never runs. FrmDataWeather is also dropping Values() and taking its request state from settings. So FrmMaps has to follow both changes.

For the look-up, I pass a lambda to fetch_.Get. It re-enables CmdOK, fills TextSource and dispatches to leerOpenMeteo, leerYahoo or leerOpenWeatherMap. Because the Fetch belongs to the window and both Form_Unload and the destructor cancel it, the lambda can capture this with no pointer check. A cancelled look-up no longer needs a branch, because the callback simply never runs. A failure still re-enables the button and lists nothing. For the error boxes I add a Refuse(text, field) helper that uses MsgBoxThen and moves focus in the continuation, guarded by unloaded_. I still need to confirm that MsgBoxThen does not call a continuation whose parent has been destroyed. leerYahoo's information box moves to MsgBoxThen with no continuation. The Instance() static gives way to the shared tools::OneWindow helper, which the data window uses too. Its Get reports whether it made the window, so Open raises an existing one or sets up a new one.

The global state becomes window members. cityCode_ is loaded from Key::CityCode in Form_Load, even when that is empty. It is updated by the Yahoo parse, the OpenWeatherMap parse and ChoosePlace, and Form_Unload writes it. languageCode_ comes from LanguageCodeOf on the language as loaded, so a language picked during this opening counts only from the next one. That is worth a comment. The radio handlers just write settings, and the panel reads them when it loads.

One real fault surfaces here. leerOpenWeatherMap copies idText into a local, passes it to dejarsoloNumeros, and then drops the result. Whether the city code ever reached Values() that way needs a look. I make dejarsoloNumeros return an optional numeric code and assign it to cityCode_ only when it is present, so an id with no digits leaves the previous code alone. The OldCityCode clearing keeps its meaning: it fires when the stored code differs from cityCode_.

Tests should pin several behaviours. An OpenWeatherMap answer should set and persist the numeric city code when exactly one row is listed. Closing the dialog mid-look-up should never run the callback and should leave CmdOK untouched. A failed look-up should re-enable CmdOK. Each refusal should focus the right field. And WeatherValues should no longer be included here.